If the program is killed by a signal such as Ctrl-C, any temporary files it created in the system's temporary folder stay behind, because they are only removed when their owning object is destroyed. Temporary files should also be removed when a signal ends the program, so interrupted runs stop littering the temp folder.

Today TemporaryFile holds only a path. Its Remove runs from the destructor and from move assignment, so cleanup depends entirely on normal unwinding. A terminating signal skips destructors, and the file is left on disk. I don't want to put signal-handling logic into TemporaryFile itself. Instead I give it a RemovedOnSignal member that registers path_ with a process-wide registry, and main calls RemoveHeldFilesOnSignals once at startup. Because removal_ is built from path_, it has to be declared after path_ so that path_ is initialised first. The move constructor and move assignment must move removal_ along with the path. Otherwise the moved-from object could deregister the file, or the registry could keep a stale entry. Remove probably also has to clear the registration, and that needs a look.

A test should pin down a few things. A moved-from TemporaryFile no longer registers anything. After normal destruction, nothing is left in the registry. A process that creates a file and then receives SIGINT or SIGTERM leaves no file behind.